The clock's time display is centred on the whole client area, so when the toolbar or status bar is on, the time can sit partly under a bar. It should be centred in the space left between the bars. Turning the bars on and off should also create and destroy them cleanly.

Right now the bars header only offers CreateToolbar and CreateStatusBar, which return the new handle. CenterTimeDisplay centres on GetClientRect, so it ignores the toolbar at the top and the status bar at the bottom. Switching a bar off has nothing in this module to destroy the control. The toggle table in commands is probably going to call matching on, off and exists functions, as it already does for the time display, so I am giving each bar that same triple. On creates the control, off destroys it through DestroyChild, and exists checks for a non-null handle. A control that fails to create stays null, so exists reports it as off.

For centring I am adding AreaBetweenBars. It starts from the client rect and moves the top edge down to the toolbar's bottom and the bottom edge up to the status bar's top. It reads the bars' actual window rects, mapped into client coordinates, because the toolbar wraps to more rows as the window narrows and its height is not fixed. It skips any bar that is null or hidden, and clamps bottom to at least top so the area never inverts. CenterTimeDisplay then has to add client.left and client.top to its centred origin.

A test should check that the time stays between the bars in a narrow window where the toolbar has wrapped, and in a window short enough that the bars overlap. It should also check that with both bars off the area is the whole client area.